There is no way to tell how far the sound being played is from the picture on screen, so audio/video drift cannot be measured or shown. We want the position of the audio most recently handed to playback exposed, so the gap to the displayed frame can be checked.

Today the frame buffer tracks the buffered duration and a generation counter, and pickAudioFrame writes the oldest frame's position into the caller's moviePosition only on one branch. That moviePosition is shared movie state and is probably also advanced by other paths, so it cannot reliably stand for where the sound actually is. I want a separate value that is set each time pickAudioFrame takes a frame off the audio queue, whichever branch runs, just before the frame becomes m_current. Comparing that value against the picture's position then gives the A/V gap.

pickAudioFrame probably runs on the audio thread while the UI reads from elsewhere, so I'm storing it in a std::atomic<double> next to m_generation and exposing it through a const audioPosition() accessor. The owning view controller forwards it with its own audioPosition(). It starts at 0. I still need to check whether the generation reset should clear it. A test should confirm that after one pick the value equals the popped frame's position, including on the branch that leaves moviePosition alone.